The program keeps its library and preferences in the folder it is run from. When it is installed somewhere the user cannot write, that fails. An installed copy should keep its data in the user's data folder. A copy living in a folder the user owns should keep its data beside itself.

Right now Main sets estado.carpeta straight to QCoreApplication::applicationDirPath() and passes it on to TomarInstancia and the rest. The command-line path in Ejecutar does the same, appending "/Categorias". When the program is installed under a system folder, that folder is usually not the user's to write. I want both entry points to get their data folder from one shared helper in mdlSistema, PrepararCarpetaDatos. It takes the program folder, fills in the chosen data folder, and reports an error string. Two copies of that rule would drift apart.

If the folder cannot be prepared, the window stops with an Aviso and returns 1, before the instance lock. The command line writes the error to stderr and returns 1. The help text should show both the library path and the data folder, so users can find where things went. A test should check that an installed location resolves to the user data folder and a user-owned one to the program folder. It should also check that the failure exits non-zero.